The daemon always behaves as if it runs on the handset and always asks the system for the region code. There is no way to configure it. Operators want a configuration file that can choose the profile (handset or mainline) and settings such as the region. Faults in that file should show up on the terminal at start-up, before the process detaches.

Today the Daemon constructor takes no arguments. Inside run(), the region lookup is a lambda that captures the bus connection and calls query_region_code. The behaviour is fixed in code, so neither a configuration file nor a profile has any way in. I will have the constructor take a Configuration and a Profile. It then builds a RegionQuery member from both plus the bus connection, and run() passes that member to start_device. I declare region_query_ after bus_ because the initializer calls bus_.connection(). Members are built in declaration order, so if it came first it would use an unbuilt bus. run_daemon loads the configuration before prepare_process, so a bad file fails while output still goes to the terminal. It then picks the profile from configuration.profile, with the handset as the default chip kind.

Other work follows from this. I need loading and validation of the configuration file, with specific messages for an unknown group or key, a bad region, power levels, card ids, and control-name length. The test handset has to point KESAD_CONFIG and STATE_DIRECTORY into its own folder so that tests never read the host's files. Tests should check that the default profile still queries the region over the bus. They should also check that a bad file ends start-up with a file:line error.